This model file carries its own private helpers for writing and reading little-endian integers and floats. It uses them when it saves the random-gap data to a ".bin" file, and when it loads gaps or statistics back. The same job probably exists elsewhere in the project, so the low-level I/O lives in more than one place. That invites drift and repeated fixes. I want these save and load paths to use the project's one shared binary reader/writer. The file format and the error behaviour must stay exactly the same, so existing ".bin" files still load.

Today saveRandomGapToBinFile builds the whole payload in a QByteArray, using appendInt32 and appendFloat32 on top of qToLittleEndian. It writes that buffer to the QSaveFile in one call and commits only if the full size went out. On the reading side, readGapBin and loadStatisticFromBin read the whole file into memory with readFileBytes. They then walk it with a small LittleEndianReader. Its readInt32 refuses to read past the end. Its readFloats rejects a negative count, or a count larger than the number of whole floats left, before it appends anything.

None of this is wrong on its own. The problem is that it is a private copy of a general facility. A shared binary I/O header under core is the natural home, and I will route all three functions through its writeInt32, writeFloat, readInt32 and readFloats. Then the anonymous namespace keeps only model-specific helpers such as hasUnknownPart, and the QtEndian include can go.

The shared functions take a QIODevice, so I will stream directly instead of keeping a buffer and adapting it. The QSaveFile and the QFile are already devices. On save, I chain a bool written with && through every write. After the first failure no more writes are attempted, and a failed write means commit is never called, so the QSaveFile drops its temporary file. That keeps the old "all or nothing" result without holding the file in memory. On load, I open a QFile read-only and read from it in sequence, in the same order as before: the node count first, then for each complex node its pair count followed by that many floats.

The edge cases are the ones the old reader handled. A truncated file must still fail rather than produce partial fields. A negative or oversized k must be rejected before any allocation or read. I still need to look at the shared readFloats to confirm it checks count < 0 and fails on a short read, not just on an open error. I also need to confirm it appends to the given vector, which is freshly empty here anyway. The shared writers must be little-endian int32 and float32, or existing files stop loading, so that needs a look too. Trailing bytes after the last node were ignored before, and they stay ignored, since nothing checks atEnd.

The surrounding behaviour stays as it is. NaN gaps are still logged and written so the file stays complete. The extension checks are untouched; readGapBin tests for "bin" and loadStatisticFromBin for ".bin". The count comparisons against m_complexNodes and m_pairs sizes and the skipping of unknown parts in loadStatisticFromBin do not change either. I should check whether other files in the project still carry their own copies of these helpers, which could move to the shared code in the same way.

A test should pin the exact byte layout. Saving a small model should produce a known little-endian sequence: the node count, then per node the pair count and its floats. A save followed by readGapBin should return the same values. A file cut off inside a count or inside the float run must yield an empty field or false. A file whose counts do not match the model must be rejected. A negative k must be refused without a crash. Initial versus current gap selection should also round-trip.